The main window is Russian only. Users who don't read Russian need to be able to switch the interface to English from the menu while the program is running, and the choice should be remembered for the next start. The whole window should follow the switch, not just the menus. That includes the close-without-saving prompt and its buttons. It also includes the "Вечн" shown in the no-decompression time readout, which is a word rather than a number. Today every visible string is hard-coded Russian, so nothing can change language.

Right now the window's strings are fixed Russian text. The close prompt in askCloseWithoutSaving builds its informative text and its two buttons from QStringLiteral, so no translator can reach them. The no-deco time readout in applyDeco copies the forecast string straight into m_label63 with QString::fromStdString. When the window closes, FormClose saves options holding only the dive-computer checkbox state, so there is nowhere to keep a language preference.

I want the Russian source strings to stay as the translation keys and go through tr(). askCloseWithoutSaving is a free function, so it has no tr() of its own. I'll call TForm1::tr so the strings sit in the same translation context as the rest of the window. I could turn it into a member instead, but that would mean touching its callers, and the static TForm1::tr does the same job. For the readout, most values are numbers or times and need no translating. Only the special value "Вечн" is a word. I'll compare against exactly that string and show tr("Вечн") in its place. I'll leave the forecast code alone, because it produces data and shouldn't depend on UI locale. I'll add a short comment, since the string comparison looks odd otherwise.

For switching, the menu probably needs russian and english actions in m_menu. In connectMenu I'll loop over the two and give each a lambda that works out the Language, stores languageCode(language) in m_keptLanguage, and calls applyLanguage. Those helpers probably live in the language.h header I'm including. They still need a look to confirm applyLanguage installs the translator, which makes Qt send LanguageChange. I'm storing the code and not the enum because saveOptions writes strings to the settings file. FormClose will pass m_keptLanguage next to the dive-computer flag, so the options struct has to gain that field. The startup path must also read it back, set m_keptLanguage, and apply it. Otherwise a user who never touches the menu would save an empty or wrong value over their earlier choice.

To retranslate, I'll override changeEvent. On QEvent::LanguageChange it calls translateWindow(*this, *m_client), then passes the event on to QWidget::changeEvent. I'm retranslating in one place rather than inside the menu lambda so that any translator install, including the one at startup, updates the window. The header needs the override declared. Labels filled by applyDeco are driven by onChange, which compares against the shown cache. So a readout already showing "Вечн" won't refresh by itself after a switch. Either translateWindow covers it or the cache needs resetting, and I still have to check which.

Tests should pin down several things. Triggering the english action makes the window's texts English. Switching back restores the Russian. The language code gets written on close and read back on the next open. A no-deco value of "Вечн" comes out translated while other values pass through unchanged. The close prompt's buttons appear in the chosen language.